When a data table has several faults, the suitability check reports the wrong one first. A year gap or repeat far down the table wins over a bad number or negative value in an earlier row. Errors should come in row order, so users can fix the table from the top down. The loaded-series rebuild should behave the same way.

Today `SuitabilityCheck` calls `CheckYearSequence` before it reads any numbers. That function walks every data row and compares each year with the previous one. So a year problem in any row, including the held-out rows, is raised before the CPUE, effort and catch cells of row 1 are looked at. `RebuildLoadedSeries` has the same order. I'll add a per-row check, `SequenceYear`, that returns a row's year and throws if it is not one more than the year of the row above. I'll call it at the top of each row's iteration, just before that row's cells are parsed. The held-out rows past n are checked after the fitted loop, so their year errors still come after the fitted rows' checks. `CheckYearSequence` stays as a loop over `SequenceYear` for any other callers.

`SequenceYear` re-reads the previous row's year with `CellYear` rather than carrying it along. That is fine because the rows are visited in order, so the row above has already passed. Row 1 has no predecessor and is only parsed. The error text stays the same, built by `YearSequenceProblem`. A test should build a table with a bad number in an early row and a year gap in a later row, and expect the early row to be named. A second case should put a gap only in the held-out rows and expect it to still be caught.